When an Intel HEX file has data records after its end-of-file record, the reader silently stops at the end-of-file record and accepts the file. Those trailing bytes are never written, and nobody is told. A file like this is probably damaged or badly joined together. It should be refused, with a clear reason and the line number of the first such data record.

Right now WalkDataRecords handles the end-of-file record by returning an empty refusal straight away. Nothing after that point is looked at, so bytes a user expected to be programmed can vanish without a word. I want to refuse only a real problem, meaning a line past the end record that decodes with DecodeHexLine as a data record (type kData) with a count above zero. Blank lines, trailing junk, empty data records and other record types after the end should still be skipped, the way they are today. Rejecting any trailing text would break files that carry harmless padding. I'll write a separate scan that continues from pos and line. It counts CR, LF and CRLF the same way the main loop does, so the reported line number matches, and it advances at least one byte per pass so it can never stall.

The new HexResult::DataAfterEnd also needs a message, in English and Chinese, in the reasons table. Tests should cover three cases. A data record after the end record is refused at its own line number. An empty data record after the end is accepted. Blank lines or junk after the end are still accepted.